A session that does nothing should cost nothing. The I/O thread now watches the foreground for a while without new output, after a line end is typed and after the foreground changes. That catches jobs that start late or print nothing, but if any of these watches fails to end, a quiet session keeps waking every 200 ms and burns CPU without anyone noticing. I want a test that checks this through the kernel's own counts. Once the watch window has passed, a quiet session's thread must stay asleep, and a session that prints twice a second must use very little CPU.

The session loop used to look at the foreground without new output in exactly one way: a follow-up 200 ms after a refresh, followed by one more whenever a follow-up found the foreground changed. That could not run away. With the new watches, the loop's timeout comes from next_look(). One watch is job_watch_until, which runs for kJobStartWatch after a line end reaches the program. The other is settle_until, which runs while the foreground keeps changing. Each re-arms a periodic look every kInfoRefreshInterval, and that look is due only while it still falls before its window's end. If any path keeps pushing a window forward, the thread polls forever. Nothing in the existing tests would notice, because output and alerts stay correct. Only the cost changes.

So the test measures cost from outside, not by reading IoState. I read /proc/self/task. I find the thread whose comm is "dera-s" plus the session id, and take two numbers. The first is utime plus stime from its stat line. I parse after the last ')' so that the name cannot shift the fields; utime and stime are then at indices 11 and 12 of what follows. The second is voluntary_ctxt_switches from its status file. A thread woken every 200 ms for 1.5 s would sleep and wake about seven times. A thread that really sleeps should show at most a couple. Ticks give a second bound that does not depend on how often the thread wakes. Because these are kernel counts, the test does not care how the loop computes its timeout.

Compression has to be off. Its quiet deadline would wake the thread on its own inside the measuring window and blur the count. NeverWithCompressionOff already builds that config inline, so I pull it into a without_compression() helper and use it in both places.

The first case covers the line-end watch. The shell prints "once" and then execs sleep 60. I wait for that text with a small await_text helper that gathers Output messages. Then I type a carriage return; the terminal echoes it, and nothing reads it. That starts the job watch, but no busy job ever shows, so the watch has to run out by itself. I wait kJobStartWatch plus 500 ms so that the watch and any settling are over. Then I sample, sleep 1500 ms, and sample again. I expect at most 2 voluntary switches, and ticks at most a twentieth of a second's worth, using sysconf(_SC_CLK_TCK).

The second case covers steady light output: a loop that echoes "tick" every half second. Each burst of output asks for a refresh and its follow-up. The foreground also flips between the shell and sleep, which may open settle windows. Voluntary switches are expected here, so I bound only the CPU: at most three tenths of a second's ticks over 3 s. That is wide enough for a loaded machine, but it still catches a loop that spins or polls at the fastest rate.

Edge cases to watch. The thread may not be found if it has not been named yet, or if it is already gone. Both samples must be present, and I assert that rather than pass silently. Each rig is closed with request_close and wait_gone, so the second case does not see a leftover thread with the same name. The margins are deliberately loose: the test should pin down "sleeps when quiet", not exact timing.